Today the C client only gives back the thumbnail the server picks by its own fixed walk through the first seconds of a video. A caller cannot ask for a frame at a given time or share of the duration, or ask for the cover picture, and gets no word on where the returned frame came from or at what time. Bindings built on the C interface need both: a way to name a place, and the frame's origin and time.

At present thumbnail_client_frame calls Thumbnail or ThumbnailAtSize without any position. The frame it returns carries status, reason, size, stride and rows, and nothing about where the picture was taken. A binding has no way to ask for a place, and it cannot tell a frame from the fixed walk apart from one taken where it asked. The C++ client probably already takes a Position and offers GetFrameOrigin, so the C layer mostly has to pass these through. I move the body of the request into one shared helper. The old entry point calls it with a default Position, so it keeps its behaviour. The new thumbnail_client_frame_at builds a Position from `where` and `value`. origin and milliseconds go at the end of the struct, so callers built against an older header still read the fields they know. A failed GetFrameOrigin leaves the origin at none and the frame still stands.

Edge cases: with no placement, the test expects a video origin at 300 ms from the fixed walk. A millionths value of 250000 on the test video has to come back as 250 ms, which probably means the file lasts one second. Adding the prefer-cover flag to a file with no cover must still give the video frame at the time asked for. A failure must carry origin none.

The tests should pin all four of these cases against the test video: the default walk, milliseconds, millionths, and milliseconds with prefer-cover. Each must return THUMBNAIL_OK with a video origin and the expected milliseconds. The existing failure test gains a check that the origin is none.